Looking up an entity's index by name in the managed object model scans every entity and compares names each time. That lookup runs on every object insertion, so models with many entities pay a linear cost on a hot path. It should be a constant-time lookup with the same results.

Today entityIndexNamed walks entities_ from the start and returns the first index whose name matches, or -1. Since every insertion of an object goes through it, the cost grows with the number of entities. I'll keep a hash map, indexByName_, from name to index, filled in addEntityWithFactory right after the push_back. The key can be a std::string_view into the entity's own name, because each Entity lives in a unique_ptr owned by the model. Its name stays put for as long as the model does, even when the vector reallocates.

To keep the "first match wins" behaviour, I use try_emplace, so a later entity with the same name does not overwrite the earlier index. That should hold even if the early-return guards above already reject duplicates. The header needs unordered_map included. entityNamed still does its own search, and I'll leave it as it is for now. Tests should pin down that a missing name gives -1 and that indices match insertion order, including when names repeat.